The generic page base can locate a manifest file, but it cannot yet decide which OS entry in that manifest applies to the running host. Manifests list their builds under an `all_components` section keyed by OS, and Red Hat and CentOS builds are often filed under each other's name. We need the base to pick the matching OS key, accepting CentOS and Red Hat as interchangeable where possible. When nothing matches, pages with a selector should let the user choose an alternate OS. Pages without one should log an unsupported-OS error that points to the support address.

Right now this file only offers `getManifestFilePath`, which resolves a manifest path or falls back to a file beside the vks path. Nothing here reads the manifest's contents. So every page that needs to know which OS build to use would have to compare the host against the manifest keys itself. I want that logic in `GenericBase` so pages share it. The host's key comes from `generalUtils::currentManifestOsKey()`.

The manifest stores `all_components` in an `attributes` map as a `QVariant`. Depending on how the manifest was parsed, that value is either a `moduleUtils::Mapping`, whose `items` are ordered pairs, or a plain variant map. I'll put a small helper, `manifestOsKeys`, in front of both shapes. It checks `canConvert<moduleUtils::Mapping>()` first and falls back to `toMap().keys()`, so the selection code never cares which shape it got. Matching tries the host key exactly, then with `CENTOS` swapped to `RHEL_Server`, then the reverse, and returns the first candidate present in the manifest. I keep this as a plain candidate list rather than a general alias table. Only this one pair is known to be interchangeable, and a table would suggest more equivalences than we actually have.

When no candidate matches, the work moves to `handleMismatchedOS`. It takes the manifest plus an optional text widget and combo box, defaulting to none. With a combo box, it hides the text widget and fills the combo with a "Select alternate..." placeholder followed by the keys sorted case-sensitively. If there is exactly one key, it preselects index 1 so the user need not pick the obvious choice. It then returns "warn". Without a combo box there is no way to recover. It logs an error naming `settings::supportEmail()` and returns "invalid". The no-widget call from `determineSelectedManifestOSKey` therefore always ends in "invalid". Pages that own a combo are probably expected to call `handleMismatchedOS` themselves, and the header declaration with default arguments still needs adding. The new includes cover the utils headers, `QComboBox` and `QWidget`.

Tests should cover these cases:
- An exact host-key match.
- A CentOS host matching a `RHEL_Server` key, and the reverse.
- Key extraction from both the `Mapping` shape and the plain map.
- The combo path: placeholder first, sorted order, auto-selection with a single key, and the "warn" return.
- The no-combo path returning "invalid".